When the reader rolls back to an earlier point and reads lines again, the map and screen lists can keep views into file bytes they no longer hold. Re-read lines must stay valid. The fuzzer should also reach the threaded reading path, which its small inputs never trigger today.

The reader splits work across kThreads threads only once a file has at least kParallelFrom entry lines. That threshold is a fixed constant, 1 << 16, so the fuzzer's short inputs never reach the parallel path. I am making the threshold overridable at build time. The default stays the same, and the fuzzer build can define QEL_READER_PARALLEL_FROM small. I prefer this to a runtime knob because the reader stays unchanged for everyone else.

The rollback restores the report's lines from the Before snapshot and clears ignored_ and section_. It leaves adoptedMap_ and adoptedScreen_ as they were. Truncating a list may compact it into its own storage and release its hold on the file's bytes. With the flags still set, lines read again probably get stored as views without the file's bytes being held again. Resetting both flags makes the next read adopt the bytes afresh. A test, or the fuzzer with the low threshold, should roll back after a truncation, read more map and screen lines, and check that they survive once the source buffer is gone.